Two test files each keep their own copy of the same loop that finds every visible MSN popup among the application's top-level windows. The tests should share one way to ask "which popups are showing now", so the copies cannot drift apart and other code can reuse it.

Today this test file's popups() helper walks QApplication::topLevelWidgets(). It qobject_casts each widget to TfrmMSNPopUp, keeps the ones that are visible, and returns them in a vector. Another test file has the same body word for word. Duplicated test plumbing like this tends to diverge. If one copy later gains a filter, for example for popups that are closing, the two suites would quietly disagree about what "on screen" means.

I'll move that query behind a shared VisiblePopups() declared in Popups.h. Each test's popups() then just forwards to it. I'm keeping the popups() wrapper instead of rewriting every call site, which keeps the edit small. The shared function has to keep the exact semantics: top-level widgets only, TfrmMSNPopUp only, visible only, in topLevelWidgets() order. The existing slide and taskbar-position tests then serve as the check, since they should pass unchanged.